Engine chat, tool chat and model downloads can hang forever when the engine stops answering or stalls mid-stream. Each of them should give up after a bounded wait with no progress. Tests need a way to shorten those waits, and so does the environment.

CoreConfig holds where settings, data, downloads and temporary files live, but nothing about how long a reply from the engine may take. So the chat and chat_tools commands, and the pull through the engine, have no per-configuration bound on waiting for the head or on silence mid-body. I want two sets of limits on CoreConfig: one for chat and tool chat, one for downloads (both the model pull through the engine and the engine's own download). They default to kChatStallLimits and kDownloadStallLimits from a new shared stall_limits header, so behaviour without configuration is fixed in one place. Keeping them on the config, rather than hardcoding the constants at each call site, is what lets tests and the environment shorten them.

Other pieces follow. register_engine_commands captures config.chat_limits and passes them to chat and chat_tools. pull_model_from sets head_timeout and stall_timeout from its limits. core_config_from_environment reads ZUMLI_STALL_LIMIT_MS and, when it is valid, applies it to both fields. A value is valid only if it starts with a digit from 1 to 9, has no trailing characters, and is at most 86,400,000; anything else is ignored. Tests should pin down that the defaults equal the constants. They should check that a valid variable overrides both limits and that bad or zero values leave the defaults in place. They should also check that a stalled engine ends chat with a failure instead of hanging.